When writing a chunk into a video file fails, nobody can tell why afterwards. A full disk, a read-only or forbidden file and any other failure all come back as the same bare false. The caller therefore can't tell the user "the disk is full" rather than "you may not write here". Opening a path for the chunk should also refuse the same unusable inputs that the other commands refuse, not only directories. On top of that, tests need a way to simulate a full disk, with the file stopping growing at a set size, so that this path can be exercised.

Today `RiffFile::write_at` returns false when there is no device, when `pos` is outside 0..size(), when the seek fails, or when `write` returns fewer than `n` bytes. `flush` just forwards `QFile::flush()`. Nothing records the cause. I'll add a `write_error_` member, set through a small `fail_write` helper that returns false so every failure site stays a one-liner. For real write and flush failures I classify from errno together with `QFileDevice::error()`. ENOSPC, EDQUOT, EFBIG or a ResourceError count as DiskFull. EACCES, EPERM and EROFS count as AccessError. Anything else is Other. I clear errno right before the write and before the flush so a stale value from earlier doesn't leak into the classification. Bad position, a missing device and a failed seek are our own misuse, not the disk, so they map to Other.

Actually filling a disk isn't practical in tests, so I'll take the simulated full disk from `write_limit()` in app_paths. It applies only when the device is a real QFile, so in-memory buffers never hit it. If `pos + n` would pass the limit, I write only the bytes that fit, and only when the limit is above `pos`, then report DiskFull. This mirrors a real short write and leaves a partly grown file, which is exactly what the recovery code has to cope with. In `open`, I replace the bare `isDir` check with `input_problem(path) != InputProblem::None`, so the chunk writer refuses the same inputs as everything else.

The callers still need a look. Whatever reports the failure has to read the new error and word it. Tests should pin three things. First, a write that crosses the limit leaves the file exactly at the limit and reports DiskFull. Second, a write that ends exactly at the limit still succeeds. Third, a write to a read-only file gives AccessError, not Other.